The kernel's results do not come out bit for bit as its formulas read. The fourth powers of psi and cPsi are built as chains of single factors, r·r is folded into a longer product, and sample angles become radians through a precomputed pi/180. In the last bits these differ from evaluating each formula as written, so outputs cannot be reproduced exactly from the stated equations. Each contribution and each sky sample's angles should be evaluated so they match the written formulas exactly, with tests that pin this down to the bit.

Right now `emission` in the Garstang case builds its uplight term as psi * psi * psi * psi, left to right. `contribution` returns e * cPsi * cPsi * cPsi * cPsi * observerTransmittance * sourceTransmittance for reflection at the cloud base, and e * cPsi * cPsi * ... * phase for scattering in air. The scattering-angle cosine is built from cz * r * r * cPsi / (h * h). In `integrateSkySample` the zenith and azimuth of a mesh sample are multiplied by a constant, radiansPerDegree = pi / 180.0. All of these are algebraically correct. Their values still differ in the last bits from the formulas as written, because floating-point multiplication is not associative.

So the fix is about grouping, not about the mathematics. I want a square or a fourth power to be a factor of its own. That means psi4 is psiSquared * psiSquared, and cPsi to the fourth is cPsiSquared * cPsiSquared, taken as one parenthesised factor before it meets e. In the angle expression r * r goes in parentheses. Everything else still runs left to right. For the angles I drop radiansPerDegree and write degrees * pi / 180.0, so the product comes first and the division by 180 after it. A small comment where the conversion happens records that this order is intended. That stops anyone from hoisting the constant back out as a tidy-up.

The code suggests another route: keep the current expressions and loosen the tests to EXPECT_NEAR. That would hide the very thing I care about, which is bit-level agreement with the formulas. So the new tests use exact equality.

The first test needs a reference written straight from the formulas, kept separate from the kernel. It mirrors the kernel's early exit: zero when the zenith is above 1.5697963267948967 or the altitude is below 0.001. It clamps q at zero with std::max, clamps x to [-1, 1], and for the scattering mode looks up the phase in the level's scatteringTable row. The lookup divides acos(x) by scatteringAngleStep and by 1.0001, interpolates between neighbouring entries when the index is below 60, and otherwise takes row[60]. That probably matches what `phaseValue` does, but I should check it against the kernel rather than assume it. These helpers need std::max and std::clamp, so the test file includes <algorithm>. The test runs both emission patterns and both modes over `randomGeometries()` with an observer transmittance of 0.8. It uses ASSERT_EQ, and the message carries pattern, mode, zenith, altitude and distance, so any mismatch is easy to locate.

For the angle conversion, a test only means something if the directions are ones where the two conversions actually give different bits. I pick zeniths of 23.0, 47.1 and 61.2 degrees. An ASSERT_NE guard checks that zenith * pi / 180.0 really differs from zenith * degree, so the test cannot pass by accident if those values stop differing. The expected radiance is then rebuilt from the same building blocks with the expected conversion. That covers the reflected term from `sumOverPointSources`, the below-cloud and above-cloud line-of-sight integrals scaled by the air mass, and the cloud opacity and cover weighting. It is compared exactly with what `integrateSkySample` writes.

One more thing needs care. The reordering has to change only the grouping of the products and keep every factor the same. The early-return thresholds, the clamps and the table lookup must stay exactly as they are. The existing tests, such as the Garstang-without-uplight case and the per-level terms test, should still pass within their tolerances.